The OSC remote-control menu item sets its own check mark and text from inside the server code, which reaches into the main window's menu after every start, stop and toggle. The main menu should own that item's state the way it owns the others: the OSC code only reports what the text should be, and the check mark follows whether the server runs.

Right now RefreshOscMenu takes the window, fetches its menu, copies ItemText into ItemTextNow when that is empty, sets the item's text and checks or unchecks IDC_REMOTE_OSC according to OscServerRunning. StartOscServer calls it on failure and on success, ToggleOscServer calls it after stopping, and StartOscServerIfChosen calls it when the user has not chosen the server. So the networking code carries menu bookkeeping, and any path that forgets to call it leaves a stale mark. The main menu's table (app/menustate.h) can already check items from a predicate, so the check should come from there with OscServerRunning, and the OSC code should only expose the text.

I replace RefreshOscMenu with OscMenuItemText, which returns ItemTextNow when it holds a reason and otherwise ItemText, with no copy needed. I drop every refresh call and update the header comments. The window parameter stays on the start functions. The menu table entry for IDC_REMOTE_OSC still needs checking for a text hook. A test should pin the text both before and after a failed bind, and the check following OscServerRunning after toggling.